The colour constants at the top of the theme code have trailing comments aligned to a wider column than the code formatter uses. Every run of the formatter therefore rewrites these lines. The spacing should match the formatter's output so that unrelated edits don't pick up spurious whitespace noise.

In the anonymous namespace inside tablo, the colour constants kGround, kPanel, kFrame and kFrameDim are declared one after another, each with a trailing comment. Those comments are padded out to a column further right than the longest declaration needs. kSelection's comment is separated by three spaces instead of the usual two. This looks like hand alignment that the formatter does not keep. It probably re-aligns consecutive trailing comments to two spaces past the longest line in the block and drops the extra padding. The result is churn whenever someone touches the file.

I only adjust whitespace before the comments, so alignment matches what the formatter produces. Hex values, names and comment text stay exactly as they are, and behaviour cannot change. I considered turning formatting off for this block to keep the wide alignment. That would be a special case for no real gain. There is nothing to test beyond confirming that the formatter leaves the block unchanged afterwards.